Traffic is attributed to processes only through their IPv4 sockets. Traffic on ports held by IPv6 or dual-stack sockets ends up unattributed, even though the flow records give only a local port and a protocol. On Linux, a dual-stack listener and the IPv4 clients it accepts are listed only as IPv6 sockets. Port-to-owner lookup should cover both families.

The comment on GetTcpPidByPort and GetUdpPidByPort promises the owner of the first row whose local port matches. Today those rows are IPv4 only. The table source now delivers IPv6 rows as well, flagged by bIpv6, with IPv4 rows ahead of IPv6 rows. So the lookup itself can stay a first-match scan over the port. No per-family lookup is needed, because flows carry no family to pick one with. What I need to write down is the precedence this implies.

If an IPv4 socket and an IPv6-only socket of different processes share a port, the IPv4 row answers. A socket bound to :: answers for the IPv4 traffic it accepts, because the system lists it nowhere else. The found-false contract stays as it is.

A test should cover these cases. A dual-stack listener and its ::ffff client get the TCP traffic on their port. A UDP IPv6 socket gets its own. On a shared port the IPv4 owner wins. UDP traffic on a TCP-only port stays unattributed.